The download event sink repeats the event interface GUID as a string and checks the update event by the bare number 1, while the test engine keeps its own copies of the same values. The wanted outcome is that both take these values from one shared definition, so they cannot drift apart.

Today TGnucDNAIDownloadEvent builds its IID from a string literal that repeats the download events GUID, and DoInvoke rejects any dispId other than 1 with memberNotFound. The scripted engine used in tests keeps its own string copy of that GUID and matches members by text such as "Download#1". If the two sides ever differ, the sink stops matching the advised interface, and nothing states why the number is 1. I am putting the agreed numbers in one contract header, and this sink takes DownloadEvent::Iid and DownloadEvent::OnUpdate from it.

That header gives the GUID as a plain char string, so I wrap it in QLatin1String for QUuid. The search sink and the scripted engine change to use the header in the same way. Behaviour should stay the same. A test should advise the download sink through the scripted engine and check that an OnUpdate call reaches the handler. It should also check that any other dispId still returns memberNotFound.